The player's track list does not read tags. A file whose name gives no artist, such as "Nocturne.ogg", shows no artist or title, even though the mixer already names such files from their tags. The player's list should fill the artist and title from the file's tags in the same way. This needs a test, and that test needs a tagged Ogg file written in the player's test as well.

The mixer test has a private writeOgg helper. It synthesises a one-second 440 Hz sine with synth::sine, writes it as Ogg Vorbis through libsndfile, and sets artist and title with TagLib only when the artist is non-empty. The player test now needs the same kind of file for its new namesFromTags check. Copying that block, with its sndfile and TagLib includes, into a second test would be poor. So I move the body into a shared taggedfiles::writeOgg(path, artist, title) in TaggedFiles.h. The mixer's helper keeps its signature and only resolves the name against m_dir, so its callers stay the same. Both tests use the same writer, and the direct sndfile and TagLib includes leave this file. The shared function has to keep the rule that an empty artist means no tags at all, because the mixer tests probably depend on an untagged file.

On the player side, PlayerWindow gets a core::DurationReader built with exactLength and 1. It is served the browser model, and it is held as m_tags so it lives as long as the window. The player shows no durations, so the reader is there for the tags of files whose name gives no artist. The test writes "Nocturne.ogg" tagged "Orchestre"/"Nuit" and shows the folder. Because the read is asynchronous, it waits with QTRY_COMPARE until the one row carries the artist, then checks the title.